The settings dialog shows its archive and test-report pages only in German, because their captions, labels, placeholders and hints are fixed string literals. Language files cannot pick them up. The same goes for the message shown when the archive connection check succeeds. The rest of the program is being made translatable, and these pages should follow, so that a user running another language sees them in that language. German remains the source text. Technical values such as the SSL mode names stay untranslated, because they are codes that libpq expects.

Right now TfrmSettings builds its archive and report tabs in buildArchivePage and buildReportPage with QStringLiteral for every text the user sees. That covers the tab titles "Archiv" and "Prüfbericht", the two radio buttons for local SQLite versus a PostgreSQL server, the placeholders for host and user, the form-row labels, the long note about passwords and ~/.pgpass, the "Verbindung prüfen" button, the exposure and target-level rows, and the note on the report page. btnArchiveCheckClick also formats its success message, "Das Archiv %1 ist erreichbar.", from a literal. A QStringLiteral never passes through the translator, so lupdate does not extract any of this and no .qm file can replace it.

TfrmSettings is a Qt form class and probably carries Q_OBJECT, since it has slots like btnArchiveCheckClick, though I still need to check the header. If it does, the natural fix is to call tr() in place of QStringLiteral. That keys the strings to the class context, which matches how lupdate files them and how a translator will see them. In the fit-check dialog, painter and text helpers I use QCoreApplication::translate with an explicit context, because those helpers are free functions or are not set up for tr(). This dialog doesn't need that indirection, so tr() is the simpler and more idiomatic choice here.

Some strings stay literal on purpose. The SSL mode entries in cbxArchiveSslMode ("disable", "prefer", "verify-full" and so on) are libpq keywords. The code probably reads them back from the combo box, so translating them would break the connection settings. The archive path label shows a file path and is not text. The failure branch of the check shows opened.error(), which comes from the archive layer and is outside this dialog's control.

With the success message I keep the .arg() call after tr(). The location description goes in as %1, so a translator can move the placeholder when word order differs. The long notes stay as adjacent string literals joined at compile time. tr() accepts that form, and lupdate handles the concatenation, so the source text reads the same as before. "PAR₈₄" in the report note and the ellipsis in the password note are non-ASCII, and tr() takes the source as UTF-8, which matches what QStringLiteral assumed. Changing the wrapping is only clang-format reflowing the shorter calls.

Beyond this file, a translation template has to be regenerated so these new source strings exist for translators, and someone has to check that a translator is actually installed at startup, or tr() will simply return the German text. The report page's exposure label duplicates "Lärmexposition L_EX (dB(A)):" from TfrmFitCheck under a different context. A translator will see it twice, which is acceptable but worth keeping consistent.

A test should pin down that with no translator loaded, every label, tab title and placeholder reads exactly as the German text did before. Existing tests that look up widgets by object name and compare text should keep passing unchanged. A stronger test installs a small QTranslator with a known mapping for a context string, for example the "Archiv" tab title or "Verbindung prüfen", rebuilds the dialog and checks that the translated text appears. A further check confirms that the SSL mode items stay untranslated libpq keywords whatever language is active.